The `match` command is meant to tell us which patient a capture of a given window would end on, but it no longer agrees with the panel. It scores the plain recognised text, while the panel now decides from the words and where they sit on screen. So the proposal can differ, and the output says nothing about the birth-date check the card would show or a date that contradicts a patient. I want `match`, given text or a window image, to report the same card the panel would show: the patient, the check, any contradiction, and per-patient evidence.

Today `runMatch` reads either a text file or a window image. For an image it calls `recogniseWindow`, which returns only a `QString`, through a two-argument overload that passes a scale of 1.0. It then computes three things from that string. The first is `bestScoresForPatients`. The second is `determinePatientFromList`, whose result becomes `top_scored` by comparing variant maps. The third is `identifyPatient`, which supplies `proposed`, `reason`, `dob_on_screen`, `candidates` and a per-patient `best_of_forms` score. The panel has moved on: `ViewController` now builds a `CardDecider` from the patient list at the start of a capture and calls `wholeWindowRead` with a `ScreenText`. That holds the words and their places, not a flat string. The command is still deciding the old way, so its answer is no longer a faithful preview of the card.

The fix is to run the same decision. For an image I have `recogniseWindow` take an optional `ScreenText *` and pass it through to `TextRecognizer::read`, which already accepts one as its last argument. I drop the two-argument overload and have the one caller pass 1.0 explicitly. For text input I build the screen with `ScreenText::fromText`. Then a `CardDecider` over the entries gives me a `CardDecision`. Its `identification` feeds `reason`, `dob_on_screen` and `candidates`. The proposed patient comes from `card.patient` rather than `identification.proposed`, because the card is what a capture ends on.

I could have kept calling `identifyPatient` on the screen, as the benchmark does for its current path. But the benchmark only wants a proposal, while this command should show everything the card would: `card.check`, and, when `identification.contradicted` is set, the contradicted patient's name with the `contradictingDate`. Going through the decider means later changes to how the card decides reach the command without a second copy of the logic.

The per-patient score `best_of_forms` no longer exists on the identification. In its place I report what was found on screen, as `nameEvidenceText(identification.evidence.value(i))`. I keep `best` from the plain scores so the old number stays comparable.

For `top_scored` I stop calling `determinePatientFromList` and the map comparison. Instead I take the first index with the highest `bests` value, guarded by `text` being present. That reuses scores I already have. It also avoids matching by map equality, which would land on the first of two identical entries rather than the one that scored. It should agree with the plain matching's choice, though I still need to check that `determinePatientFromList` breaks ties toward the first entry.

Edge cases matter here. When recognition fails, `text` is empty and `screen` stays unset. So `wholeWindowRead` gets a null optional, `top_scored` stays null, and `text` is still emitted as null for images. I only copy the read screen into the optional when `text` came back, so a failed read doesn't pass an empty-but-present screen.

Tests should pin down several things. With text input, `proposed` should match what the panel's decision gives for the same words. `check` should appear. `contradicted` should appear only when a date on screen contradicts a patient, and should carry that date. `found` should replace the old score field. `top_scored` should be the first of tied best scores, and null when nothing was read.